When a cell merge is refused by the host, the "合并单元格" command now skips it silently, so the user gets no feedback. The "作文" command refuses a block with only "请先选定合适的区域", giving no reason. Both commands should tell the user why their selection was not acted on.

This header documents these two commands among others. Today cbbHebing_Click merges the selection and centres it vertically. When there are fewer than two cells it shows "请先选择要合并的区域". When the host refuses the merge, it skips it silently. cbbZuwen_Click refuses a block that cuts a merged cell with "请先选定合适的区域" and changes nothing. The gap is in feedback: a silent skip looks like a failed click, and the generic refusal never says what is wrong with the block. For the merge, I add a notice naming the cause, which is a selection that cuts a merged cell. The vertical centring still runs, so the command keeps its partial effect and does not abort. For 作文, the refusal grows from the merged-cell case to any block that cannot hold the grid. The existing message stays, and a notice gives the specific reason.

The implementations and the composition code probably need to produce these notices and the reason text. How the notice is surfaced still needs a look. Tests should pin down three things. A refused merge must show the notice and still centre the cells. A refused 作文 block must show "请先选定合适的区域" plus a reason and leave the table untouched. The fewer-than-two-cells message must stay as it is.